The CalDAV client's error messages are always in English. This includes the message for a server that answers a request with unreadable XML and the one for an account address where no CalDAV account is found. The rest of the program is being translated, so these messages should be translatable too. A user working in another language should see them in that language, with the server name and path still filled in.

Right now TCaldavClient::MultiStatus and Principal build their ECalendarServerError texts by joining English fragments with the server name, the URL path or the account address, and then wrap the result in Text. A translator can't handle a sentence that arrives in pieces, and other languages may need the server and the path in a different order. So each message needs to be a single sentence with numbered placeholders. I'll mark it with TKM_TR under the "CalDAV" context and fill it with FillText, passing ServerName and url.path() (or account_.toDisplayString()) as the values, each still wrapped in Text. That means including base/translatable.h.

Translating each fragment on its own would keep the concatenation, but it would break word order and give translators meaningless pieces, so I won't do that. The transport layer's messages are getting the same treatment under the same context, which keeps the wording consistent. A test should check two things: that the English output reads exactly as before once the placeholders are filled, and that a server name or path containing "%" is not taken as a placeholder. The second point probably depends on how FillText substitutes, so that still needs a look.